Two problems with saving into an existing workbook. First, a plain export clears the sheet's used cells, and today that throws away every conditional format, merged cell and link that merely touches those cells. A rule over B1:B50 vanishes when only A1:C5 is cleared, so users lose formatting they set up for rows the export never touched. Only the part over the cleared cells should be affected. Second, saving fails with "Cannot write file" if the opened workbook's file was moved or deleted after it was opened. It should still save what the file held when it was opened.

Today `DropCleared` runs `DropTouching` over four kinds of elements: merge cells, hyperlinks, conditional formats and the x14 extension list of conditional formats. It drops any element whose reference list meets the cleared area, using `Touches`. Clearing only takes values, so this is far too much. A conditional format over a long column disappears whole, and so does a merge that pokes into the area from outside. The test sheet I want to pin this with has data in A1:C5 and rules on B1:B50, A2:C3 and E20:E30. After an export, B6:B50 and E20:E30 should survive, and A2:C3 and the original B1:B50 should not.

Conditional formats are lists of rectangles, so they can be trimmed. For each rectangle in the sqref I subtract the cleared area. The bands above and below it keep the rectangle's full width. The bands to the left and right are limited to the rows where it overlaps the area, so the pieces never overlap each other. `RefOf` writes a single cell without a colon. Merges and hyperlinks cannot be split, because half a merge or a link over a different range means something else. For those I keep the element whole unless it lies wholly inside the cleared area.

Even an item wholly inside should go only when the program then writes a cell under it. Otherwise new values would sit hidden under a merge or pick up an old link or rule. An item over cells that stay empty does no harm and stays. That check needs the sheet's current cells, so `DropCleared` takes the `TXlsxSheet` rather than just its `ClearedArea()`. The area, the sheet and the "is any cell written in this rectangle" test go into a small helper that owns the rest computation and the rewriting of matched elements.

Edge cases matter here. A reference that doesn't parse as a cell or range ("B:B", a name) is kept untouched. If the computed reference list equals the original, I leave the XML text alone so unchanged elements aren't rewritten. An empty result removes the whole element. The existing clean-up after the drops, which recounts merges and removes containers left empty, should still do its job. I'll reuse `ParseRef` and `Meet` in `Touches` too, so there is one parser. `DropTouching` stays for whatever else still uses it, which I should check.

The second problem is in `SaveMerged`, which starts from `QFile::copy(FSourceFile, Temp)`. If the user renamed or deleted the source after opening it, the copy fails and the save throws, even though the workbook in memory is fine. The alternative of re-checking the file's existence only turns this into a silent fallback to a non-merged save, which loses charts and pictures. So I'll hold the package bytes: `Load` reads them into `FSourcePackage`, and `Save` refreshes them from the file it just wrote. `SaveMerged` then writes those bytes to the temp file, checking the open, the full write and the flush. `CanMerge` should test for non-empty `FSourcePackage` instead of the file existing. The cost is keeping one package in memory, which is acceptable for workbooks of this kind.

For tests, the template-filling test should loop over the source being kept, moved and deleted after opening, and expect the merged title, chart and logo each time. The rules test should check exactly which sqrefs remain, that two conditional formats are left, and that the file is still well formed.